Writing a large file atomically today takes its whole content as one contiguous buffer. When parts of the output are built in different places, for example records written side by side, they have to be joined in memory first. The atomic write, with its batching, flushing and rename behaviour unchanged, should take the content in pieces instead.

Today WriteFileAtomically takes one string_view. It opens a temporary file, calls WriteAll on the descriptor, fsyncs unless a batch is current, sets the target's mode with fchmod, and closes. The single-buffer signature is the only obstacle: a caller holding several parts has to concatenate them, which doubles peak memory for a large output. I'll add an overload taking a span of string_views and make the old one forward to it as a one-element span built from the address of `bytes`. That keeps one real implementation, so batch handling, the failure path and errno reporting stay the same for both forms. Writing the pieces in a loop is simpler than writev, whose iovec count is limited, and WriteAll already copes with partial and interrupted writes.

The same overload goes on WriteAll, and on the output-file and special-file writers that sit above it. Empty pieces and an empty span should work without special cases, since each piece just goes through the existing WriteAll. If one piece fails, the loop stops and errno is left as that write set it. Tests should check that several pieces, including empty ones, produce exactly their concatenation on disk, and that both the batched and the unbatched paths behave as the single-buffer call does.